The language is passed around as a bare byte, with 0 standing for English, 1 for Dutch and 2 for Italian. Mistakes are easy and tests read as magic numbers. Languages should be a named type everywhere, and only the lang.ini file itself should deal in raw bytes.

Today the settings code reads lang.ini into a std::uint8_t and writes one back. The windows and the screenshot tool loop over 0..2, and the tests pass plain ints for the language. So a file byte and a language choice look alike. That is how a damaged byte such as 7 could leak through. I am moving readLanguageFile and writeLanguageFile onto the Language enum. The conversion to and from the byte happens at that boundary through languageFromByte and languageByte. Loops go over allLanguages.

In the test helper, the Maker constructor's parameter really is the raw content of lang.ini, with -1 meaning no file. So I rename it from languageByte to langIniByte. That keeps it apart from the language value and avoids clashing with the languageByte conversion function the tests now call. Data columns switch to Language, and the tests compare session.language against enum values. The row with a damaged byte 7 should still pin English, and a missing file should still give the thanks message.